The tool's UI tests repeat the same boilerplate whenever they check what was sent to the board. They assert a frame count, then convert the first frame to hex, or they build a hex list by hand. Some tests also overlap. One test only checks that Set after Default writes once and then rests, which could be a step in the limit-slider test. Another checks the timed position move in a way that belongs with the live-status test of a test move. The tests should stay just as strict but be shorter and read as whole scenarios, so failures print every frame that was sent.

Today the fixture's `sent(command)` returns the raw frames the board received for one command. Each caller then checks them in one of two ways. Some call `ASSERT_EQ(...size(), 1)` and compare `first().toHex(' ')` to a string. `MotorModeSpeedsAndServoModeAgain` instead loops over the frames to build its own `QStringList`. The limit-slider test takes `value(0)` and looks only at `mid(5, 9)` of the write. The checks carry the same meaning but have three shapes. When a count assertion fails, it only says "2 vs 1" and does not show the frames.

The fixture's `sent` now returns the hex strings itself. So in this file I can compare `sent(cmd)` directly against a `QStringList` literal. This one comparison checks the count, the order and every byte. A failure prints both lists in full. For a single expected frame, `QStringList{"..."}` is enough. Lists with several elements need parentheses inside `EXPECT_EQ` because of the commas in the macro argument. The partial check in the limit-slider test becomes a full-frame check. Its middle bytes "2c 01 2d 01 7c 2e e0 2e 46" stay as they are, and the full frame is "55 55 0e 1b 01 … 00 07". The other bytes in that frame come from the board state the test already sets up.

I fold `SetWithTheDefaultsWritesTheServoAndRestsOneInterval` into the limit-slider test, which becomes `LimitSlidersKeepEachPairApartAndDefaultPutsThemBack`. After the slider cases, that test already clicks Set. With the default delays, `processPending()` lets that write go out with no rest. Then I set the delays to one hour, click Default, and click Set twice. The second click falls inside the rest, where the button is disabled. The expected writes are exactly two frames: the slider write and then the defaults write "… 01 00 00 e8 03 94 11 b0 36 55 00 07". After that, Set should be disabled and `myprogress()` visible.

The old test also replaced the first bus servo's info with `servoRecord(9, 5, …)` before clicking Default. The merged test drops that. I still need to confirm that the defaults frame does not depend on what the servo held before. The expected bytes suggest the frame is fixed, but I should check this against the old test's frame, which is identical. The edge case that matters is the second Set click. If it were not blocked, a third frame would appear, and the full-list comparison now catches that.

`PositionMovesTheServoInTheGivenTime` repeats the typing that `PausesForAWriteATestMoveADownloadAndAHiddenTab` in the live-status tests already does. It types 300 ms and Return, then 720 and Return. So I move its two assertions there: the single `kMultiServoMove` frame "55 55 08 03 01 2c 01 01 d0 02" and `sliderTime` at 300. There is one difference. That test does not call `processPending()` before these checks, so I need to make sure the frame has already been sent by the time `poll()` returns. The live-status `SetUp` also stops resetting the `RecordingPrompter`. That may be handled elsewhere now, probably in the base fixture, and it is worth a look.

In the first test, the positions-read check becomes a single list with one frame. The motor-mode test loses its hand-built loop and compares the four frames directly. Between them, the remaining tests should pin down exact frame sequences, not first frames. They should also cover the rest-disabled Set and the timed move's slider value.